Brakkon only plays its numbered, built-in levels. A player who has a level file, whether they made it themselves or got it from someone else, has no way to play it. They cannot pass it on the command line, drop it onto the window, or reach the level editor from the main loop. There is also no quick way to find out from a script whether a level file can be won.

Wanted: `brakkon FILE.xml` plays a level file straight away, and so does a file dropped onto the window. Editor trials return to the editor when left. Wins on the player's own levels are recorded. A headless `--check FILE`, with an optional `--plan FILE`, reports whether a level can be won.

Right now the shell knows only numbered levels. `ParseLaunchOptions` accepts `--level`, `--data-dir`, `--debug-physics` and `--random-input`, and it rejects anything else as an unknown option. `MainLoopPass` handles `COMMAND_NEXT_LEVEL` by always moving on through the numbered sequence. There is no editor state in the loop, and nothing reads files dropped onto the window. The session side now carries an own level, through `TOwnLevel`, `SetOwnLevel` and `StartOwnSession`, and the level selection's `PlayOwnLevel` starts one. So the shell's job is to feed that machinery from every entry point and to handle leaving it correctly.

For arguments, I take the first bare argument that does not start with a dash as the level file. A second bare argument still falls through to the usage error, which stops a typo from being swallowed silently. `--check` and `--plan` are ordinary valued options. The check run goes first in `RunGame` and returns before `Graphics` is called. It quiets the log, runs headless, turns sound and music off, loads the shared media and hands off to `RunLevelCheck`. That way its standard output holds only the report, and it works with no display at all.

For a file given on the command line, I read it once before the window opens, so that an unplayable file prints a reason to stderr and returns 2 without flashing a window. The file is read again in `PlayLevelFile` after the screens exist. That is a small duplication. It seems better than threading a pre-read level through, because the same function also serves dropped files. If that second read fails anyway, I close the graphics and return 2. A dropped file that fails gets a player notice as well as a stderr line, and if the player was not in play the state switches to level select, where the notice is shown.

Leaving an own level is the subtle part. The session signals the end with `COMMAND_NEXT_LEVEL`, the same as a numbered win. Before the numbered handler runs, I intercept that command when `OwnLevel()` is set. `LeaveOwnLevel` then exits the session, restores `returnState`, clears the own level and the command, hides the pause menu and flushes input. Without that, a win would advance to `currentLevel + 1`.

For editor trials, I wrap `openPauseMenu` so that Escape in a trial issues the same leave command rather than pausing. For a dropped file, the return state is the current state when not playing, or the running own level's return state, or else level select. This keeps a chain of dropped files from returning into play. `ownLevelWon` records a best score only for levels in the player's folder. It also refreshes the "my levels" table if that table is showing. `OwnLevelName` decides membership by comparing weakly canonical paths. The folder string ends in a separator, so I take its `parent_path` to get the folder itself. A file with the wrong extension, or a name that is not a valid level name, gets an empty name, so nothing is recorded for it.

The editor is created lazily the first time the editor state is entered, and reset to null before `LeaveGraphics`, so its images are released while the graphics context still exists. `drew` follows whether the state is still the editor after `Update`, because the editor may switch states. Tests should cover the following:

- argument parsing for a bare file, a second bare argument, `--check` and `--plan`
- the exit code 2 for an unreadable file
- leaving an own level returning to `returnState` without touching `currentLevel`
- Escape during an editor trial returning to `STATE_EDITOR`
- wins recorded only for files inside the player's level folder